Fixed-size dialogs are sized only from their layout. When the window title is longer than the content, the caption gets cut off. These dialogs also still offer a maximise box, which does nothing useful on a fixed-size window.

Separately, child windows opened in the MDI frame ignore the size they ask for. They should open at their requested content size, trimmed to fit the frame, so their filters and a useful number of rows are visible.

Each dialog currently calls setFixedSize(sizeHint()) on itself, some expanded to a minimum. That only considers the layout, so a long title such as the locate-certificate one gets cut off. The default dialog flags also keep a maximise button. I'll put this in one helper in the windows module so every dialog gets it. The helper takes the size hint expanded to the minimum and measures the title in a bold copy of the dialog's font, since captions are usually drawn bold. It adds a margin of 110 pixels for the icon and the title-bar buttons. It then sets explicit flags: Dialog, CustomizeWindowHint, title, system menu and close, with no maximise. It fixes the size last. The margin is an estimate, because the real caption metrics depend on the platform. The test should therefore check something looser: the width exceeds the title advance plus 60, and WindowMaximizeButtonHint is absent.

For MDI children, addSubWindow disregards the size the widget asked for. I'll add a function that computes the frame size: the content size, plus the subwindow's contents margins, plus the title bar height from PM_TitleBarHeight. It then bounds that by the area's viewport, but only when the viewport width is positive, since the area may not be laid out yet. AbreUnica has to record the size before adding the subwindow, and only if WA_Resized is set, because an unset size would be meaningless. Each caller of setFixedSize also needs to switch to the new helper.